The loop that collects a window's status-bar texts is copied into several UI tests. The copies also disagree: some read each node's text through the AT-SPI client, others use the name stored in the tree. Status-bar checks should share one consistent definition so they cannot drift.

Today statusBar walks the whole tree from m_atspi.tree(app). For each node it climbs the parent chain, and it keeps the node's name if any ancestor has role "status bar" or is named "状态栏". That second case covers the bar when it is a plain widget. The texts are joined with " | ". The same scan sits in another test's statusBar, in a statusTexts wrapper, and in statusShows. Those last two read text through m_atspi.name(node), while both statusBar copies use the node's stored name field. Keeping four copies invites drift, and that mismatch is already drift.

I'll put the scan on the AT-SPI client as a method that takes a tree and returns the texts in tree order, using name(). Each caller then just joins, filters or returns them. Taking the tree as an argument, rather than fetching it inside, lets the callers that keep a cached m_tree reuse it. This file's statusBar now reads text through name(), which is probably live, instead of the stored field, so its output may differ where the two disagree. A test should pin down tree order, both ways of finding the bar, and an empty result before the window is on the bus.